The popup-list tests mix separate concerns and cover rows unevenly. The height test checks a list of 1, 5 and 1000 rows, then goes on to test placement above the last box at the bottom of the screen. Meanwhile, "asks only for the rows it paints" is checked only for a million rows, against a hard-coded page of 12. I want the height test to cover a million rows too, and to prove at every size that the list asks only for the rows it paints. Placement above the box should be its own test, so a failure points to one behaviour.

Today the height test builds a `QtNameList` on the first box, with two columns and rows supplied on request. For 1, 5 and 1000 rows it drops the list down and records the popup's height. It checks that `PageRows()` is the smaller of the count and `ListPopup::kMaxShownRows`, and that the height grows by one default section per row until a page is full. Then it hides the list and goes on to move the window to the bottom of the screen and check that the last box's list opens above its box with every row shown. A separate test builds the same list with a million rows. It waits for a paint and expects the requested rows to be exactly 1 through 12 and the page to be 12. Then it presses End and checks that only the last page was added.

The trouble is that two behaviours share one test, and one invariant is tested at a single size with a literal. "Asks only for what it paints" should hold for a one-row list as much as for a million, and the million-row case is also the best test of the height cap. Both tests already build the same list, so I fold the million-row checks into the height loop. The placement scenario moves into its own test, named for what it checks.

Inside the loop, for each count I set the rows, clear the requested set, drop down, install the paint counter on the popup's viewport and wait for a paint. Only then do I read the height and the requested rows. Waiting for the paint matters: without it the requested set could be read before the view has painted and be too small. The expected page is the smaller of the count and `kMaxShownRows`, and the number of distinct requested rows must equal it. Comparing with the constant instead of 12 keeps the test right if the page size changes. The filter is installed after every drop-down because the popup may be new each time. If it is the same viewport, Qt does not install a filter twice, so the count stays correct either way.

After the loop I add one height check: a million rows is exactly as tall as 1000, since both are capped at a page. The End-key part then runs on the million-row list left open by the last round. The requested set still holds the first page, so after End and a paint it must have twice a page. Its largest row is 1,000,000, and the first row above the first page is 1,000,000 minus the page plus one. The requested set's keys are the row numbers passed to the request, which start at 1, so this works as it does now.

The split-off placement test needs a look to make sure it stands alone. It moves the window and checks `Shown()`, and it must not depend on a list left open by the height test. I am also dropping the explicit `HideList` call, since the list no longer has to be closed before placement. The old million-row test goes away entirely, because its checks now live in the merged test.

What the tests should pin down: at every size, the popup's page and its number of requested rows both equal the smaller of the count and the maximum. Height grows per row up to that maximum and no further, even at a million. Jumping to the end requests only the last page. And separately, with no room below the last box, its list goes above the box, on the screen, with all seven rows showing.